The interface screenshot tests let up to 40 pixels differ, so a missing full stop can slip through. They should skip only when no DISPLAY is set and fail loudly when OpenGL will not start. Tests also need the comparison result itself, so they can check that a wrong picture is rejected.

Right now expectPicture does everything itself. It makes a render-target texture, draws into it, locks it and builds an IImage from the pixels. It then builds a GoldenImage from source and output paths, compares, and ends in an EXPECT. The sprite, game and story suites each repeat some of this: the texture readback, the path joining, and in game and story a GTEST_SKIP whenever the play is not ready. That skip hides a broken OpenGL under xvfb as a harmless skip. I'll make the rule the same in every suite. Skip when DISPLAY is absent, otherwise assert that OpenGL started. The readback and the per-area golden paths go into shared helpers, drawIntoPicture and GoldenImage::forArea, so the suites stop drifting apart.

In this header I'll split expectPicture. A comparePicture returns the GoldenResult, and expectPicture stays a thin wrapper around it. Returning GoldenResult by value means the header has to include GoldenImage.h. The comment should state the tighter limit of 12 pixels. The default tolerance itself probably lives in GoldenImage and still needs checking. The shared readback has to keep the sprite suite's rule that the image copy does not hold the texture's memory. The comparison also has to cope with a null picture. A test should draw a scene with one full stop left out and expect comparePicture to fail, while the unaltered scene passes.